An embedded read currently accepts any band number, even one the engine has no knowledge of (for example 40), and reports success. It should accept every band up to the last one it knows and refuse anything beyond with the usual wrong-band message. Otherwise an unsupported band goes through unnoticed.

Right now the embedded read path (type 3, "VQ_68SV") skips the band check entirely. That is why the existing case with band 40 expects an empty message list and success. The other read path already refuses a bad band with LangMsg(MsgBandWrong) followed by GetLangText(2007). The embedded path should do the same, but close with GetLangText(2008), since that is the trailer it already uses when it refuses an unpaired version. I want the limit to be "the last band we know" rather than a fixed number in the test. In these cases 17 is that last band, so the check should probably come from whatever band table the engine already keeps, not from a literal.

The tests need to fix the boundary exactly. Band 17 must still pass with no messages. Band 18, the first unknown value, must fail with the wrong-band pair, and so must 40, so the check is not just an off-by-one at the edge. The unpaired-version case uses band 0 and expects only the version message and 2008. The new check therefore must not flag band 0, or it must run after the version check. Which of these holds still needs a look.